Painting a signal level meter's peak marker changes the caller's painter: it leaves the pen off and the brush set to the marker colour. Anything drawn afterwards with that painter inherits this, so composite painting depends on what ran before. The peak should draw exactly as it does today and leave the painter's pen and brush as it found them.

Right now `paintPeak` calls `setPen(Qt::NoPen)`, then sets the brush to the halo colour and calls `drawRect`, then sets the brush to the marker colour and calls `drawRect` again. It never saves or restores, so the painter comes back with no pen and the marker-coloured brush. The painting code that composes parts, `FitToBox::paintAlone`, sets up a pen, brush and font like the ones a paint event starts with before calling `paintItself`. That makes each part depend on state its caller prepared. I'd rather have every paint routine stand alone, so that this setup can go.

I could wrap the body in save and restore, but that works against the painter. `fillRect` takes the colour directly and ignores both pen and brush. So I'll fill the halo and the marker with `fillRect`. The halo keeps its whole-pixel clipping to `bar`, and the antialiasing hint stays set. A test should check that after `paintPeak` the painter's pen and brush match what they were before. It should also check that the halo and marker pixels are unchanged, both on whole-pixel transforms and on fractional ones. The other meter painters probably need the same look for leaked state, though the text builds its font from its own widget's font rather than the one `paintAlone` set.